The test in which the speech service is killed mid-speech and a new voice should then bring it back is unreliable. After the kill, the service's socket can still accept connections for a moment, and nothing answers on it. A voice created in that window can misbehave, and the "new voice starts the service again" step can connect to what is left of the dead service instead of starting a new one. The test helpers need a reliable way to wait until the old service is really gone, so that restarting is tested against a clean state.

At present killService reads the pid from the pid file under XDG_RUNTIME_DIR/speech-dispatcher, sends SIGKILL, and polls /proc/<pid>/stat until the process is gone or is a zombie. Its header comment promises more than that: "the next client to connect starts a new one." That is not true right after the kill. The output modules of the killed service probably hold the listening socket open for a moment, so speechd.sock still accepts connections and answers nothing. A client that connects in that window believes a service exists and does not start one. The test then gets a voice that cannot speak, or it fails outright.

I don't want to make killService itself wait for the socket. Its job is to end the process, and the test also wants to use the window in between: it creates a voice while the modules linger, to show that such a voice is either null or works, and never hangs. So I'm adding a separate waitUntilServiceGone that polls speechd.sock every 10 ms, with a 10-second limit, and returns false if something still accepts connections at the end. The probe is a plain AF_UNIX connect: success means something is still listening. I pull the runtime-folder path into a shared serviceFolder helper so both functions build paths the same way. I cap the strncpy into sun_path at one byte less than the buffer, so the path stays NUL-terminated. A missing socket file just counts as gone.

The header comments have to change to match: killService promises only that the process has ended. The voice test calls waitUntilServiceGone before creating the next voice. Separately, spd_get_client_id can read a reply that never arrives when the service has just died. So Voice::create should parse the HISTORY GET CLIENT_ID reply itself and treat anything unexpected as id 0. The test should pin down three things: a voice created in the lingering window does not hang, stop and speak still end, and a voice created after the wait speaks again.